A new row's key is fetched from a generator by helper code outside the connection, and a record's write and any follow-up work can't be grouped so that either all of it stands or none of it does. I want key fetching to belong to the connection. I want posting or deleting a record to stay all-or-nothing when other work follows the write.

Today NewKey builds the generator statement itself with QString::asprintf ("SELECT GEN_ID( %s, %u ) retID FROM RDB$DATABASE;"), strips the terminator through a local WithoutTerminator helper, and runs it via selectValue. I'm moving that into Connection::nextKey, which first calls CheckIdentifier on the generator name, since the name goes straight into the SQL text. It keeps the statement in the form the engine's tools show, then chops the trailing semicolon, because a prepared statement refuses it. NewKey then just forwards to the connection.

For grouping, I'm adding a scoped Transaction on Connection rather than scattering begin/commit/rollback calls around Query::write. It only owns the transaction if none is open, so nested use joins the outer one and only the outermost commits. The destructor rolls back when the transaction is owned, commit was never reached, and the connection is still in a transaction. It swallows a DataError from that rollback so the original failure is what propagates.

Tests should pin down three things. A throw between construction and commit leaves nothing written. A nested Transaction commits nothing on its own. A bad generator name is rejected before any SQL runs.